Only the command line can turn off the reduced-tile cache today, through --no-cache. The GUI has no such option, and it gives no sign when the cache is bypassed. Users want a tile-page checkbox for the cache that is on by default and remembered between openings of the options dialog. When the cache is off, the summary panel should say so, because every tile file is then decoded and builds are slower.

Right now the only way to skip the cache is `--no-cache`, which clears `Paths().tileCacheDirectory`. That is process-wide state, so it cannot be tied to a document or to the dialog. I'll make it a per-build choice instead. `useTileCache` goes onto `BuildOptions` and `MosaicSettings`, defaulting to true. `ToBuildOptions` copies it, and `BuildWithLibrary` passes it to `LoadTileSet`. The CLI then sets the request field rather than touching the paths. The wizard builds from its own fixed options, but caching is a standing user choice and not a style, so `OnWizard` has to copy `settings.useTileCache` across. The doc test should pin that down.

In the dialog I'll add a left-text checkbox on the tile page. It gets initialised in `ShowInitialValues`, wired to `Redraw`, read in `SummaryValues`, and stored in `TakeValues`. The summary shows a dark-red "Tile cache is off" line only when the box is unchecked, and it shifts the lines below it. The test should cover several things. The box starts checked, with no line shown. After unchecking, the line sits at y=96 and "Mosaic Options:" moves to 117. After accept, the build options carry false, and a new dialog opens unchecked.